Loading a large data file costs more than it should. After the file is read, its whole text is walked a second time, from memory, just to learn whether it is plain ASCII. Loading a file of a few tens of megabytes again, such as new prices or a reloaded catalogue, also lands in fresh pages that the system must clear each time, even after the program has prepared its heap for large data. Both loads should get cheaper, and a reload should reuse memory the process already has. Decoding must stay exactly as correct as it is now, wherever non-ASCII bytes sit in the file.

Today `ReadTextFile` freads into one `LargeBuffer` as much as still fits. It stops when a read comes back empty or leaves the buffer short. Then `HoldAsProgramText` runs `IsAscii` over the whole text before falling back to `DecodeFileText`. On a file of many megabytes that check is a second full pass, and by then the early bytes are long out of cache. On the memory side, `LargeBuffer::Allocate` maps a fresh huge-page-aligned block for every size at or above `kMappedFrom`. It does this whether or not `PrepareHeapForLargeData` has run, even though that function raises the mmap threshold to 32 MB. So a 24 MB file buffer is new mapped memory on every load, and each fill page-faults its way through it.

For the read, I want to take the file in fixed pieces of `kPiece`, 256 KB, and run `IsAscii` on each piece right after its fread, while the bytes are still hot. I keep a running flag and call `HoldAsProgramText` only when some piece was not ASCII. That means dropping the early ASCII return inside it. The loop's end condition becomes "got fewer than wanted", because a full piece no longer means a full buffer. The decode itself still runs over the whole text, and I prefer that to decoding per piece. The choice between UTF-8 and Windows-1252 is made for the file as a whole, and a multi-byte sequence may straddle a piece's end. The per-piece result only feeds a yes/no flag, so a split sequence cannot go wrong.

For memory, I let a prepared heap serve blocks below `kHeapBlocksBelow`. I mark it prepared only when `mallopt(M_MMAP_THRESHOLD, ...)` reports success. Zeroed blocks stay mapped, because fresh mappings are already zero and a heap block would need clearing on top. That needs a private `Allocate(size, zeroed)` overload, with `AllocateZeroed` passing true. A cache of mapped blocks would be the other route, but the break heap already keeps freed memory, so the next block of that size lands in pages touched before. The benchmark's `main` should also prepare the heap, so it measures what the programs run.

The edge cases for the read are a high byte at the very first position, including a BOM, which shrinks the text by three bytes. A lone Windows-1252 byte grows it by one. High bytes also go at a piece's last byte, at its first byte, and at the same positions one piece later. UTF-8 written at a piece's last byte runs across the boundary. Another case is UTF-8 early in the file with a Windows-1252 byte in a later piece: the whole file must come back as Windows-1252, so the early UTF-8 is re-read as two 1252 characters.

So the TextFile test builds about 1100 KB of plain lines. It checks that the plain file comes back byte for byte unchanged. It then sweeps piece sizes from 64 KB to 512 KB, so it does not depend on the exact constant. For each position it compares the result with `DecodeFileText` of the same bytes and checks the expected length. It needs `TextEncoding.h`. A separate TextEncoding test pins `IsAscii` itself, with a single 0x80 or 0xFF at every position in strings of up to 200 bytes, since the check presumably reads many bytes at a time.

For memory, the test runs in a fresh process via `EXPECT_EXIT` with threadsafe death tests, because heap preparation is process-wide. It prepares the heap and allocates and fills 24 MB twice, counting minor faults with `getrusage`. It exits with 2 if a block lies above `sbrk(0)`, meaning it is not from the break heap. It expects the first fill to fault and the second to fault not at all. That needs `sys/resource.h`.